When a lower row count cuts the grid and a higher count then brings rows back, a hidden row after the header rows can end up on the wrong side of the footer rows. A hidden footer row may be treated as a data row and left before the new empty rows. A hidden data row may be counted among the footers. Both can happen even when that row is the first one after the header rows. The footer rows should be the last FixedFooters rows by real position, hidden or not. Once everything is shown again, the footers should be the last rows and keep their texts.

In SetRowCount, when the count grows past old with footer rows and no floating footer, two branches decide firstFooterReal and shownFooters. The first handles the case where the cut header rows come back. It takes the larger of the trail zone's first real row from geometryWithFooters and the real index at max(old, header). It counts shownFooters as footersEnd minus the header. The second handles footersEnd above old. It caps shownFooters at m_fixedFooters and places firstFooterReal by counting back from footersEnd among shown rows. Neither branch looks at m_hidden. A hidden row that was a footer is therefore invisible to the count, and the footer boundary lands on the wrong real row. The hidden row then sits on whichever side the shown-row arithmetic happens to put it.

My fix is to decide both values from one ordering by real index. I collect the shown rows from the header up to footersEnd. I add the hidden rows whose real index lies after the last header row's real index, sort them, and take the last m_fixedFooters. The first of those gives firstFooterReal. shownFooters counts only the shown rows among them, and only while footersEnd < n, as before. I considered shifting the old offsets by the number of hidden rows, but that needs a separate correction for each branch and for hidden rows in front of the footers. One shared helper that both branches call keeps them consistent. Edge cases: with no header, lastHeader is -1, so every hidden row counts. Hidden rows at or before the last header row are left out, so hidden header rows do not count. If no rows qualify, firstFooterReal becomes INT_MAX.

The test should run through cases built by hiding a row, cutting the count and growing back to 5. It should check the column texts by real row and which rows are hidden afterwards. It should also check that FixedRows and FirstFooterRow are as expected, and that after UnHideRowsAll the last rows hold the footer texts. The cases should cover one, two and three footers, a hidden footer first or last, a cut into the footers, and a hidden data row right after the header.